At high precision the argument-halving step reduces the argument too little before the series is summed. The series stays long enough that evaluation at roughly 1,000 to 10,000 digits is slower than it needs to be. The balance between halvings and series length should be retuned so these precisions run faster, with unchanged results.

`halvings` picks a target exponent t = max(1, ceil(sqrt(digits) / 11)). It returns the number of halvings, ceil((lr + t) · log2 10), needed to bring |r| from 10^lr down to about 10^-t, clamped to between 0 and 60. Each halving costs a full-precision square. Each halving also shortens the series that `series_terms` sizes. The /11 divisor stops too early, so the series is left longer than is worth it. On x86-64 I measure that aiming for 10^-(sqrt(digits)/5) instead is a fifth to a third faster across 1,000 to 10,000 digits. I keep the sqrt(digits) shape and change only the constant, because that is the single knob and the formula is otherwise sound. The comment should record the measurement.

Small precisions are unaffected. Both divisors give t = 1 up to 25 digits. Above that the new t is larger, so there are more halvings, always capped at 60 by the clamp. Very negative lr still clamps to 0. The caller probably derives the reduced lr from this count before calling `series_terms`, which I still need to confirm. Tests should compare results against reference values at several precisions around the transitions, including 25, 1,000 and 10,000 digits.